Two Ctrl-C tests, one for the report file and one for partial or temporary output, each carry their own copy of the same shell plumbing. Each starts the batch program in the background, reads its process id, waits for the "compressed " line, sends SIGINT, and collects output up to the shell's exit line. That duplication should be gone, so that a future interrupt test can reuse the pattern instead of copying it a third time.

Today each test builds a command of the form "exec 2>&1; … & echo $!; wait $!; echo exit $?" and opens it with popen. It reads the first line as the pid with std::stoi, accumulates lines until "compressed " appears, calls kill with SIGINT, then drains the rest and pcloses. The only real difference is the program's command line (the report test prefixes a cd into the directory). I'll move this into the shared test support next to RunCommand, as a helper that takes the command line, the trigger text and the signal, and returns a TCommandResult. The shell prefix and suffix get added inside the helper, so callers pass only the program part.

Some edges need care. If popen fails, throw like the other helpers. If the pid line is missing, don't kill pid 0: use atoi and only signal when it is positive. I'll parse ExitCode from the last "exit " in the output but leave the "exit 130" assertions in the tests, since output must still end with the shell line. Peers.cpp needs signal.h.